When several data files are read back as one joined timeline, the times run past a day. The time bar still labels them as a bare time since the start, so the days cannot be told apart. The time bar and the status text should name the day of each time, so readings spanning several days can be read correctly.

Today CRangeBar sizes its labels from WidestTime for a horizontal bar and WidestDegrees for a vertical one. Its model formats a value as a time of the day. The graph window sets the bar's range from the last record's time and the series date. A joined timeline offsets each file by whole days, so the last time can reach MillisecondsPerDay or more. The labels then wrap, or show an hour count past 24, with no day. RangeBarModel will take a first day, probably as setFirstDay, and add a day part to its labels. The bar needs a SetFirstDay that passes the day to the model. A dated label is wider, so the label width has to allow for it, with a widest sample "00.00 00:00:00.000".

After the day changes, applyStyleAndFont has to run again so the layout uses the new width. I skip that work when the day is the same, because OnSetSeries may call it every time. An invalid QDate means a single-day series, and the old widths apply. Beyond the bar, the graph window has to set the day only when the last time is at least a day. The status text should show the full dates, and copyBar has to carry the day over. A test should check that the label width grows with a valid first day, goes back when the day is cleared, and that setting the same day twice changes nothing.